The Italian diagnostic messages are built by gluing a string literal directly to pieces that follow it. That works only as long as the next piece is already a string. If someone later puts a number or a character there, the code still compiles but does pointer arithmetic on the literal and prints garbage. I want every concatenated message in this file, and in the other message-building files, to start from a real string. The wording of each message must stay exactly the same.

In UnsolvableReason every case that composes text starts with a bare literal, such as "il nodo " + a, "i nodi vincolo " + a + ..., or "il numero totale dei nodi deve essere <= " + Grouped(cause.second). These compile today because the right-hand operand is probably already a std::string (`a`, `b`, Grouped's result, std::to_string). The hazard is in the shape. A char or integer in that slot would turn the first + into pointer arithmetic on the literal, without a compile error. The kCollinearNodes message already mixes in `cause.first + 1`, and it is only correct because that value goes through std::to_string.

I'm wrapping the leading literal in std::string(...) in every concatenating return, so the whole chain is string concatenation from the first operand. I could instead switch to a formatting helper or std::string_view literals. But the wrapper keeps each message readable, changes nothing at runtime, and follows the same pattern I'm applying in the other message files (ItemName, WhatIsMissing, the reader's Fail calls, Quoted). Returns that are a single literal, like "servono almeno 2 nodi", need nothing.

The output must not change at all. A test should check the exact text for each UnsolvableKind, including the collinear case with its three node numbers and the kTooManyNodes grouping. kNone should still give an empty string.